An LV2 host has to be able to embed the instrument's panel as a native UI. That UI runs on the host's UI thread and attaches itself to the instrument when it opens, then detaches when it closes. Meanwhile other host threads keep calling into the instrument to pass on notices: idle, parameter edits, program changes, and our own parameter changes. Today the instrument's front pointer is a plain member, so attaching or detaching a front while another thread reads it is a data race. The front pointer needs to be safe to swap while notices are being sent.

Right now CQuibo keeps `m_front` as a plain `CInstrumentFront*`. `attachFront` assigns it, and `idleHost`, `beginParameterEdit`, `editParameter`, `endParameterEdit`, `announceProgramChange` and `announceOwnChanges` all test it against null and then call through it. That was fine while only one thread ever set and used it. The new LV2 UI attaches itself in its constructor and passes null in its destructor, and that happens on the host's UI thread, while the host may be driving these notice paths from another thread. Each of these functions also reads the member at least twice, once for the null check and again for the call, so even on hardware where pointer stores happen in one piece the front could go null between the check and the call.

I'll turn the member into `std::atomic<CInstrumentFront*>` and give it a comment saying why. `attachFront` will store into it. Each caller will load it once into a local and use only that local from then on. In `announceOwnChanges` that one snapshot also covers the `transportRuns()` check and every `parameterChanged` call in the loop. In `announceProgramChange` I'll load it before the pending-flag exchange, so whether the flag gets cleared still depends only on the flag. I'll keep the default sequentially consistent ordering. These paths are not hot, and the front has to be fully built before any other thread sees it.

This does not manage the front's lifetime. A thread could load the pointer just before the UI's destructor detaches it, and then call into an object that is being destroyed. That needs its own look: probably the host only calls UI-side delivery (`deliverNotices` from the idle callback) on the same thread that tears the UI down, but I should check which threads actually reach each of these functions. The index bounds checks in the begin/end edit paths stay the same.

For tests, attaching and detaching a front while another thread keeps calling `editParameter` and `announceOwnChanges` should run clean under a thread sanitizer. A null front should leave the program-change flag cleared without crashing, and attaching a front afterwards should still deliver later changes.